When the output style is not LVGL, the converter warns "not square, which some OpenGL versions refuse" for every non-square picture. It does this even for formats that OpenGL never reads, such as 1, 2 and 4-bit, indexed and alpha masks. Those pictures go to displays of any shape, so the warning is noise. Worse, with strict mode it fails the picture. The warning should appear only when the output really is an OpenGL texture.

Today, in ConvertInto, the squareness warning depends only on `openGl`, which means the style is not LVGL. So any non-LVGL style with a non-square size warns, whatever the pixel format. The format's table entry already carries a `glFormat`, and I take zero to mean that no OpenGL upload format exists for it. The natural gate is therefore `openGl && Info(options.layout.format).glFormat != 0`. I keep that as a named boolean with a comment explaining why. I don't want to widen `openGl` itself, because the granule check just below also uses it, and I haven't checked whether that rule should follow the format as well. That check still needs a look.

With `--any-size`, the verdict is empty, so nothing changes there. A test should pin down several cases. A non-square image in an OpenGL-readable format still warns. A non-square image in a format with zero `glFormat`, such as a 1-bit mask, produces no warning and, under strict mode, no failure. LVGL styles stay unaffected.